In the connections panel, the user-name button and the password button run nearly the same prompt flow twice: read the selected entry, show its stored value, ask for a new one, and keep the old value if the field is left empty. The two copies can drift apart. Keep both buttons behaving exactly as today, with the masked input still used only for the password.

Today UserBtnClick and PWBtnClick each set dialUp_.Entry from ComboBox1's current text and read the stored value into a QString. UserBtnClick reads with GetUserName and prompts with InputText. PWBtnClick reads with GetPassword and prompts with InputSecret. Both return on a cancelled prompt, an empty optional. Otherwise they write back through SetUserName or SetPassword, and an empty answer writes the stored value again. The only differences are the prompt text, the text-or-secret dialog, and the getter and setter pair. I move the flow into one private helper that takes the prompt, a secret flag and member pointers to the getter and setter. Those accessors return uint32_t, which both the old and new code ignore. This is simpler than a lambda or a separate class, and the header declaration has to be added alongside.

The edge cases to keep are cancel, which must not write anything, and an empty answer, which keeps the stored value. I'll note that second rule in a comment because it is easy to lose. The prompt strings "Nom de l'utilisateur :" and "Mot de passe :" and the entry-name title stay as they are. A test should check that the user button never uses the secret dialog and the password button always does. It should also check each button's cancel and empty-answer cases.